kelvo-fixture gives a harness very little to go on today. The only help it prints is a one-line usage message on a bad flag. An unknown op is rejected with a bare "unknown op" reply, and an unreadable request line says only that it could not be read, never why. Someone writing a harness has to read the source to learn which requests exist, which fields each one takes, and what the quirks are. I want `kelvo-fixture --help` (and `-h`) to list the requests, their fields and the quirks. Failures should say what went wrong and point to that help.

Right now main handles only --bundle-id and --name. Anything else goes to usage(), which writes the problem and a hard-coded usage line to stderr and returns 2. readRequests decodes each non-empty line with WireLine::decode<FixtureRequest> and, when that yields nothing, replies with a failure that carries the raw line and no reason. Dispatch in FixtureApplication::handle is an if-chain over op strings, so the set of operations lives only in that chain.

I want one table of operations, each with its name, the fields it reads besides "op", a short description and a member-function pointer. With that, handle can loop over the table, and the help text can be built from the same data, so the two can't drift apart. For that, ping and quit become their own members, and list and hide take the request like the others so every entry has the same signature. I'm putting the help text and the usage string in a separate FixtureHelp unit, so the usage message and --help share one source.

For bad lines, I'm adding a RequestLine reader that returns the request or a problem string, so the failure can read "unreadable request: <problem>: <line>". The --help check sits inside the flag loop and returns 0 as soon as it is seen, even after other flags. Tests should pin down a few things. --help and -h should exit 0 with text on stdout. A bad flag should still exit 2. An unknown op's reply should mention --help. A malformed line's reply should include a reason. Every name in operations() should still dispatch as before.